Name validation for data-directory entities lets through names containing characters the original file system refuses, such as * ? " < > | and some control bytes. Such names should be rejected consistently, both by IsPlainName and by EntityPath, so unusable names fail early.

The test currently checks IsPlainName and DataDir::EntityPath against empty names, dot names, path separators, blanks, one control byte (\x01) and a drive-style colon. I want the checker to refuse every character the original file system disallows: the wildcard and quoting characters *, ?, ", <, > and |. It should also refuse control bytes across their whole range, so \x1f at the top of the low block and \x7f (DEL) both count. The validation probably needs to change to a full character check; the exact implementation still needs a look, and I would rather list the reserved characters than rely on a narrow blacklist.

The test should pin each case down on both paths, IsPlainName returning false and EntityPath throwing Failure. It covers a character alone ("|") and inside an identifier ("a*b"). The loop variable becomes std::string, probably so the names print cleanly with <<.